The concurrency test for the analyser, the one that feeds, draws and restarts together, is flaky on slow or loaded machines and under Wine. How many frames the analyser thread processes before each release depends on the scheduler, and sometimes it processes none. The checks on the resulting average then fail for reasons unrelated to correctness. The test should pass deterministically on every platform, without losing its value as a ThreadSanitizer race check across the audio, analyser and message threads.

Right now the audio thread runs 12 cycles. Each one calls setupAnalyser at an alternating rate, feeds blocks with a 200-microsecond sleep between them, then calls stopThread(1000). Nothing makes sure the analyser thread has consumed anything before the stop. Meanwhile the message thread loops while done is false, calling checkForNewSpectrum and createPath. So two things can starve the later checks on the average. The analyser may never get scheduled in the last cycle, and the message thread may exit before it has seen the final spectrum.

I will make only the last cycle wait. Before stopping, the audio thread sleeps in 1-millisecond steps while getFifo().getNumReady() is still at least FloatAnalyser::fftSize, meaning a full frame is still waiting. A 30-second deadline stops a genuine hang from blocking the test forever. I won't make every cycle wait, because the early cycles are the ones where stopping mid-stream is what exercises the races. A fixed sleep would still depend on timing. I'll give the cycle count a name so the last-cycle check and the loop bound cannot drift apart.

On the message side, the loop has to read done at the top of each pass and then poll once more. That way the last checkForNewSpectrum comes after the drain and the final spectrum is not lost. The assertions further down, whatever they check about spectra and the average, probably stay the same. The test should still run cleanly under the thread sanitizer.